The slider and gamepad game tests don't build cleanly with stricter compilers. One slider test loops over a braced list that mixes a `std::string` with a string literal and copies each element. The gamepad test puts a gtest assertion as the unbraced body of an `if`, which draws a dangling-else warning. Separately, the third bad-slider case omits the knob image entirely instead of naming a missing one. The tests should compile warning-free and check the intended cases.

In SlidersWithoutRangeOrTravelNeverMove, the loop is written as `for (const std::string slider : {Slider(...), "..."})`. The braced list has to be deduced as a `std::initializer_list`. One element is a `std::string` returned by Slider and the other is a string literal, so the element types disagree. That deduction is ill-formed or at best not portable. Each iteration also copies the string into `slider`. I'll spell the container as `std::vector<std::string>`, which needs `<vector>`, and bind by `const std::string&`. That gives one element type and no per-iteration copy. Wrapping the literal in a `std::string` would fix the deduction but still leaves the copy, so the vector is the cleaner fix.

In ButtonsActAsTheirKeys, `EXPECT_EQ` is the lone body of `if (*c.set)`. gtest assertions expand to their own if/else, which triggers a dangling-else warning. Braces fix that without changing the logic.

BadSlidersReportTheParameterErrorAndCreateNothing has three bad sliders. Slider b points `background_path` at a missing file. Slider c has no `controller_path` at all, so it tests an absent parameter rather than a bad knob image. It was probably meant to mirror b with `controller_path=none.png`.

The test's existing assertions should then pin down that each of lines 1 to 3 is reported in log.txt and that no slider gets created. I still need to check that the reported error text for a missing knob file matches what the loop over log lines expects.